When the WebKit-backed web view reports a page as finished, the picture often does not show that page yet. It still shows the page before, or nothing. The finish is told as soon as WebKit's load ends, but the web process paints a moment later. Whatever the view's owner puts on screen at finish, such as an interstitial frame coming up, can therefore show stale or blank content. A finished load should be reported only once the drawn picture shows the page. Failures should still be reported at once, and a page that never paints must not hang the load.

Today the load-changed handler calls end() as soon as it sees WEBKIT_LOAD_FINISHED, and end() tells the client exactly one finish or failure. Nothing in that path knows whether the web process has drawn anything for the new page. onDamage only forwards engineNeedsDisplay to the client. So the finish races the first paint, and the owner often samples or shows the previous picture. That is the whole cause: the finish is tied to the loader, not to the rendering.

A fixed delay after finish would be fragile and slow. Waiting for the next damage event alone is also wrong, because the damage can come from the old page, or from the page before it is even committed. Waiting only for a script answer is not enough either: the page's frames can be produced before the widget has the drawing. So I combine the two signals. On a successful finish I call webkit_web_view_call_async_javascript_function with a promise that resolves after two requestAnimationFrame callbacks, meaning the page has rendered at least one frame. I also track drawnSinceCommit_, which is cleared on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_COMMITTED and set in onDamage. When the script answers and a drawing has happened since the commit, I flush pending updates with gdk_window_process_updates so the picture is current, then call end(). If the answer comes first, I mark answered_ and let the next damage finish the job. That happens through a high-priority idle, so it runs after the damage has actually been handed out, not inside the event.

A page that never paints must still finish. A timer of kShownWaitMs (1000 ms) forces drawnSinceCommit_ and calls shown. Failed loads skip all of this and end at once, since there is no page to show.

Stale callbacks are the main edge case. The script answer, the idle and the timer can all outlive the wait they belong to. A shownSerial_ counter is bumped whenever a wait is cancelled, and end() cancels it whenever it ends a load, so an answer for an earlier wait is ignored. The async script answer and the idle can also arrive after the engine is destroyed. They carry the weak alive_ pointer and check it before touching self. The timer holds a raw this, so the destructor removes it explicitly.

Deferring the finish changes what callers see when they load twice in a row. The InMobi interstitial path probably loads the same wrapper page twice. With a delayed finish, the first finish could bring the frame up and then the creative loads again under it. If an engine fails the replaced load, the interstitial would end instead. That caller should make a single load. The fake engine in the tests should be able to model a replaced load being dropped, failed or finished, and it should report which HTML the last finished load shows.

Tests should pin down the visible outcome. In a WebView test I load a series of pages with alternating solid background colours and sample a pixel inside the finish callback. Each sample must equal the colour of the page just loaded, not the one before. On the interstitial side, for both a replaced load that finishes and one that fails, the frame must come up exactly once. At that moment the shown HTML must be the creative wrapper, and no further load may start under the frame.